If the WAV file being recorded into is deleted while recording, or deleted and replaced by a folder at the same path, the appender keeps reporting success. Appends and syncs succeed, yet none of the audio is kept. The writer should notice that its file is gone, report failure from sync, enter its failed state and refuse further appends, so the user learns the recording is lost.

On a POSIX-style filesystem an open handle stays valid after its path is unlinked. Writes and flushes into it succeed, and the data is discarded once the handle closes. So `WavAppender` cannot detect this through write errors. It probably needs to check, at sync time, that the path still names the file it holds open. One way is to compare identity: if the path no longer exists, is not a regular file, or is a different file, treat the recording as failed. Merely checking that the path exists would not do, because a folder created at the same path would pass that test. That is why the test covers a "replaced by a folder" case next to a plain deletion. The exact check inside the appender still needs a look when I write it.

The test writes a preset header, constructs the appender and appends "abcd" successfully. It then removes the file, optionally creating a directory at that path. After that it expects `sync()` to return false, `failed()` to be true, and a later `append("efgh", 4)` to be refused. It is data-driven with a bool `replaced` column and removes the directory afterwards so the temporary dir cleans up. The new test also needs `QDir` and `QFile` includes.